Reading a parameter file can give a wrong scroll position for the controls list when the stored scroll value sits at the lower edge of the int range. The file stores the position plus the number of rows visible when it was written. Subtracting the rows visible now can overflow and wrap around to a huge position. Loading such a file should give the nearest position that fits instead. Ordinary files should keep restoring the same top row, and a negative position is fine.

At present, readParameterFile takes the int stored under "scrollBarControls-value_plus_visibleSliders" and subtracts settings->visibleSliders, both as plain int. That subtraction keeps the same top row when the screen now shows more or fewer rows, which is what the comment wants. A stored value of -2147483648 minus five visible rows, though, is signed overflow. That is undefined behaviour, and in practice it wraps to a large positive scroll position. I do the arithmetic in qint64 and clamp the result with qBound to the limits from std::numeric_limits<int>, which needs <limits> included. I considered clamping to the scroll bar's own range here, but the parser doesn't know that range, and the scroll bar already keeps any position it gets within its bounds. So the only job here is to avoid overflow, and negative results pass through unchanged.

The test writes a small file into a QTemporaryDir with just the [program-settings] key. It sets fit.settings.visibleSliders before reading and compares scrollBarControls afterwards. I want three rows in it. The first: 12 with 5 rows visible gives 7, so fewer rows than at write time means scrolled further. The second: 3 with 9 rows gives -6, which pins down that negatives are not clamped to zero. The third: the smallest int with 5 rows stays std::numeric_limits<int>::min(), which pins down the overflow fix. The test also checks that readParameterFile still reports success.